The NC round trip checks only one drilling case: a CN 81 row with "Зона" (Zone), where it counts the moves between holes and checks that they run at the row's return plane. It never checks that every hole is drilled, and it never covers the other drilling cycles or rows without the zone. A dialect that skips a hole, drills one twice, or travels at the wrong height could go unnoticed. I want every drilling cycle, CN 81 to 87, tested with and without the zone in every dialect. After read-back, each hole should be drilled exactly once, and the tool should travel between holes at the correct plane.

Today `ZoneProject` always sets `zone = true`, and `Projects()` holds only that version. So the general round-trip tests never see a row with a return plane but no zone. The one zone test builds the CN 81 project and turns `Plan` on. It checks that the hole record's `RetractZ` is 20, then counts exactly two sideways moves and requires each to lie at that plane. It never checks that the holes themselves are cut, and it only ever exercises cycle 81.

Nearby work makes a wider check worthwhile. The Siemens cycle placement now has to reach every hole, the first included, after the cycle is set. A tap's feed is now the spindle speed times the pitch, and rows without a pitch are refused. A read-back test across all dialects is the simplest way to confirm that these programs really drill what the row asks for.

For `ZoneProject`, I add a `bool zone` parameter that defaults to true. The existing call keeps its meaning, and `ZoneProject(false)` can join `Projects()` with its own name. Then the other round-trip tests also cover the zone-less case, without a second near-copy of the project.

The new test loops over CN 81 to 87, zone off and on, and every entry of `kControls`. It builds its own process row so that every cycle is valid:
- FH, because cycles 85 to 87 need a horizontal feed.
- CM=1.5, because a tap now needs a pitch.
- CD=20, because a pocket must be at least as wide as the tool.
- CI for the stepped cycles.

`Plan` follows the zone flag. After read-back I expect `NcLoadErrors` to be empty, so a dialect whose cycle calls the reader cannot load fails loudly rather than producing a short path.

To decide what counts as "drilled", I look at vertical linear elements that carry a feed (not `NoValue`) and run from Z 1 to Z -11. Z 1 is the safety plane CZ0 + CZ1, and Z -11 is the bottom CZ0 − CZ2. Rapid plunges have no feed, so they don't count. Comparing these integer values exactly should be fine. Each such element adds one to a map keyed by X and Y, and at the end the map must equal the three holes, each with a count of one. That single comparison catches a skipped hole, a doubled hole and a hole at a wrong place.

The travel plane is subtler:
- Without the zone, cycles 81 to 84 return to the safety plane, 1.
- With the zone, they return to the row's return plane, CZ3 = 20.
- Cycles 85 to 87 run through programs 701 to 703, which return to their own retract parameter. That parameter is the row's return plane, so the plane is 20 either way.

So the expected plane is 1 only when CN ≤ 84 and there is no zone; otherwise it is 20. I skip sideways moves until the first hole has been drilled, because the approach from the tool change is not a move between holes. Every sideways move after that must sit at the expected plane at both ends, and `Describe` in the failure message shows which element failed.

Dropping the old `RetractZ` and two-move count assertions is acceptable, because the new plane check is stricter. I still need to make sure `<map>` and `<string>` are available in the test file, and that `interpretertest::Describe` and `textfile::JoinLines` are reachable from it.